If a left-button press throws from a mouse-down handler, an error box opens. The user lets go of the button while the box is up, so the window never sees that release. After the box is dismissed, the form still believes the left button is held, and later mouse moves report it in their shift state. Once the pointer has been taken away like this, no button should count as held.

Today `Form::CancelCapture` builds the shift it passes to the captured element by taking `buttonsHeld_` with `ssLeft` masked out. It never clears `buttonsHeld_` itself. It drops the capture target and sets `windowCapture_` to false, but the bookkeeping of held buttons survives. When an error box or a focus loss takes the pointer, the matching release goes to the other window and is never delivered to us. So the left bit stays set, and every later move carries `ssLeft` as if a drag were still in progress. The error path probably calls `CancelCapture`, but I need to confirm that.

The fix is to zero `buttonsHeld_` inside `CancelCapture` and deliver the synthetic release with a shift of 0. Masking only the left bit is not enough, because a right or middle release during the box is lost just the same. Holding on to them would repeat the same bug for other buttons. I'll put a comment on the function saying that the releases which follow go elsewhere. The existing cancelled-capture test should still pass, since its expected log text does not show shift. The new test throws from `OnMouseDown` and, while idle with the error box open and no events pending, releases the mouse and presses Return on the top dialog. It then checks that exactly one box was shown and that the next move's shift has no `ssLeft`.